Every start opens the settings database and checks it before reading the first setting. A database that has grown large, whether another program filled it or someone planted a big file there, should not make each start slower. Today that cost has no measurement, so a check that grows with file size would go unnoticed. I want a benchmark that times the first read of a start against a large database and compares it with a small one. The goal is a ratio of about 1, so that size beyond the rows read costs nothing.

The start-up path builds a store on the folder, opens the program's key under HKEY_CURRENT_USER and reads the Form setting. Before that it checks the database. For a small file this check is probably a full integrity check, which is cheap. The store side now says a file of up to QuickCheckPages (256) pages is checked whole at every start, and the program's own file has only a handful. A full check reads every page, so on a big file it would probably make each start cost time in proportion to the file's size. The benchmark file only measures setting reads against a plain file read, so nothing would catch that.

I want to measure it the way BM_SettingRead already does: a ratio against a reference, not an absolute time, so the number means the same on any machine. I build two databases with the store's own API. Both hold the Form value under "Software\Vornek Soft\Talvira". The large one also has a 64 MB REG_BINARY value under a separate "Other" key. That puts the extra bytes in rows the start never reads, so any slowdown comes from the check and not from the read. I close the store in its own scope before measuring, so the file is complete and no connection is left open.

The reference is the mean of 30 starts on the small database, using the existing meanNs helper. I run one start on the large database before timing anything. That start takes any first-open cost, such as the OS cache filling from a freshly written 64 MB file, out of the steady-state figure. The timed loop then repeats the whole start (construct, open key, read) and reports vs_small_database. DoNotOptimize keeps the read data from being optimised away.

The test pins that the check above the page threshold does not scale with the file. If someone later widens the full check, the ratio should move well away from 1. The benchmark uses the registry API names and the encodeString helper through the RegistryStore header, so that include has to come in. If the check also runs a wait or a quit-signal path, the small case may need a look to make sure both runs go through the same path.